Exporting a record to CSV is slower than it needs to be. For every row it works out the same things more than once. Each channel's window RMS is computed once for its RMS cell and again when the frequency cell checks whether the wave is large enough. The three-phase items look up their channels, corrections and scales afresh on every request. I want the export made faster while every byte of output stays the same. That includes the frequency's 12-count threshold, rows cut at the line limit, and the fixed-point number cells.

Today the frequency cell calls CalcFrequencyZeroCross for the channel. That function fetches the window at p and runs CalcRms on it with scale 1 just to reject waves of 12 raw counts or less. The RMS cell beside it has already run CalcRms over the same window with the channel's scale. On the three-phase side, GetInput looks up the channel record, checks ChannelUsable, and recomputes ChannelHosei and one of ChannelScale or ChannelScaleMilli65 for every slot on every row. Nothing it reads changes during an export.

The cure for the phase items is to resolve the eight Va–Io slots and the Disp.Kijun_ch reference once per export into a small table, PhaseChannels. GetInput then only fetches the window. For the frequency I split CalcFrequencyZeroCross so that a second entry, CalcFrequencyZeroCrossAtRms, takes the raw RMS already known and only walks the zero crossings. The old function stays as the path that fetches the window and computes the RMS itself. The export uses that path when the RMS cells are not in the row or the channel has no whole window. I could instead memoise RMS inside the host view, but that puts hidden state where it does not belong. Passing the number in keeps the dependency explicit.

The trap is units. The threshold is in raw counts, while the RMS cell shows a scaled value. The frequency has to get the unscaled RMS, not the cell's value, or a channel with a large Conv would wrongly pass or fail the 12-count check. So I take the raw RMS once and scale it for the cell. The existing RmsCellsMatchTheLibraryAndNeedConvAndAWholeCycle test still has to hold: the cell must keep agreeing with CalcRms at the channel's scale. If raw times scale does not reproduce that byte for byte in F92, I have to keep the scaled call for the cell. The benchmark's Calculations loop should mirror the new shape, with one RMS per window and a fallback when there is none. That way it measures what the export does.

For tests, FrequencyCells should run its 12-versus-13 count check twice, once with the frequency alone and once with the RMS items on. In the second case the frequency cell sits at index 17, after the 16 RMS cells. Both must give blanks at 12 and 50.00 at 13.

I also want the line limit pinned while I am touching how rows are assembled. I can set every channel's Conv to 1e-280 and take a point off the zero crossings, at 650. Then the RMS values run to some 280 digits. The row must stop adding an item's per-entry cells at the first one that would pass kLineLimit. A later item's cells, here the frequency, must still go in while they fit. Every cell must be whole. I build the expected row by the same rule from independently computed instant, RMS and frequency cells. I also assert that the limit really cut something, meaning fewer than 48 cells were taken, and that the row does not exceed kLineLimit.

The number formatter is the other hot spot. Its padding is copied differently once a width passes 16 and 32 bytes, so the printf comparison should cover those widths and every precision from 0 to 5. It should not test only the five formats the cells use. Adding {1,0}, {16,3}, {17,4}, {32,0}, {33,5} and {47,2} to the existing formats, checked against every value, infinities and NaNs included, covers those boundaries.